When the current directory sits in a git repository whose top is a filesystem or drive root, it is treated as not being in a repository. It then falls back to the current directory's own name, never consults the `origin` remote, and records no branch. A root-level repository should count as a repository, and its origin should still supply a name.

Today `derive_current_repo_names` and `record_current_project` both ask `git_ancestor_basename` whether a git ancestor exists. That function walks up from the path and returns the `final_component` of the first directory holding ".git". For a root, `final_component` gives none, so a repository at "/" or at a drive root looks exactly like no repository. The caller then pushes the cwd's own name, skips the `git remote get-url origin` query, and `record_current_project` records an empty branch. There is a second issue: the local `without_trailing_separators` strips every trailing separator while more than one character remains. That turns a drive root such as "C:\" into "C:", which is a different, drive-relative path. I want the walk to probe the root with its separator, probably by using a shared helper from the platform headers that spares the root.

I'll split the lookup. A new `git_ancestor` returns the directory itself, and `git_ancestor_basename` becomes a thin wrapper over it. Both callers test for the ancestor's existence rather than its name. For a root repository the name list can start empty, so the comparison with `names.front()` needs an emptiness guard before the origin name is appended. The doc comment should say that a root contributes no name of its own. Tests should pin down four cases: a root repository with an origin yields only the origin name, and one without an origin yields nothing. A branch is still recorded for it, and a path with trailing separators resolves the same as one without.